Export can only write glTF (.glb/.gltf) and .obj today, and the output name is refused unless it ends in one of those. I want to export a model back into the games' own formats. A vertex-animated or skinned model should write as .md3, with its skins carried along. A skeletal model should write as .iqm. A player should write as a Quake III player folder. That way an edited or converted model can be loaded by an engine again, not just by a 3D tool.

Right now ExportRequest documents its output as .glb, .gltf or .obj. IsExportName and ExportModel accept only those three extensions. --fps and --scale simply overwrite defaults of ten frames a second and 0.0254, an inch in metres. That inch default suits glTF, whose unit is the metre. A game format wants game units, so for .md3 and .iqm the scale has to mean game units per model unit, and 1 when nothing is asked. Likewise a skeleton's animations should be resampled at fps only when the user actually gives --fps. Because the default value can't tell me whether the user asked, I'm adding fpsGiven and scaleGiven flags, set in ParseExportOption. I'm also adding a GameScale helper that reads --scale or falls back to 1.

I'm declaring WriteMd3Model and WriteIqmModel next to WriteObj, and dispatching to them by extension, with the error text updated in both places. MD3 carries only one set of shaders in the model itself. The other skin sets go to NAME.md3_N.skin files, numbered because DarkPlaces finds a model's skins by number. That means SkinName moves out of the glTF writer into the shared model helpers. IQM writes joints, bind pose, animations and meshes. A vertex-animated model has no joints to give it, so IQM refuses it rather than faking a skeleton. Players go through WritePlayerFolder, which writes lower/upper/head.md3 and animation.cfg.

I'll add an ExportSummary notes list so that each lossy step the game formats take can be reported, one line each. Tests should check several things. .md3/.iqm names are accepted by IsExportName, case-insensitively. The default scale for these formats is 1 and --scale overrides it. A vertex-animated model refuses .iqm with an error. The right number of .skin files is written for a model with several skin sets.